When a scan finishes, its results belong to the project but live only in memory until the user saves. If the program crashes or is killed before that save, the whole scan is lost and must be run again, which can take a long time. Scan results that were never saved should survive an abnormal exit. On the next start the user should be asked whether to restore them, with the project and the time the scan ended named in the question.

Today, when a scan ends with results, EndShown only sets data_modified_, so the results are held in memory and nowhere else. To fix that, a copy of them has to be written to a recovery folder right after the scan. The copy is dropped once the project is saved, and also when another project is created, opened or reopened, since the results no longer belong to anything the user is looking at. At the next start, any copy that is left is offered back. The writing and finding live in a separate scan recovery module. This file only needs the two user-facing texts, and both use curly-brace placeholders like TitleScanning does. The offer needs {dynProject} and {dynTime}. For an unnamed project, the caller probably substitutes the existing "new project" wording. The failure note needs {dynDirFilePathName}.

Writing the copy can fail, for example on a full disk. I don't want to interrupt the user for that, so the failure goes to the log instead of a dialog. If the user declines the offer, the copy is deleted so it is not offered again. If the project file named in the copy is gone, the results are still loaded into a new project. Both messages must also be added to the RegisterWindowMessages list, or their defaults will be missing. A test should check that each message is registered, that its placeholders get filled in, and that the copy disappears after a successful save.